Plotting received CAN variables costs too much per frame. For every matching trace, each incoming frame builds a fresh object and copies the listed variable before decoding. At high frame rates with several traces, this per-frame overhead slows plotting. Decoding should stay correct and get cheaper.

Today ApplyFrame finds the listed object that matches the frame. Then, for each RX trace on that object, it builds a local DCanObj, stores frame.Rec in its LastFrame, copies the DCanVar out of listed.Variables and calls DecodeRxVariable. The decoded value is appended to the samples. The object and the variable copy are rebuilt per trace per frame, and that probably costs more than the decoding itself. The frame is the same for every trace, so I can keep one reused DCanObj member, Scratch. I set its LastFrame once, before the loop. Each trace can also hold its own decoding copy of the variable, Decoder, and decode in place, so Value lands there.

The copy has to come from somewhere. Pump already re-resolves each trace's VarIndex and takes its unit and bounds from the listed var, so that is where Decoder gets assigned, and only for RX sources. A trace's decoder then reflects the variable as of the last Pump. The existing bounds check on VarIndex stays, since it guards against a trace that points past the variable list. A test should feed frames to two traces on the same object and check that each gets its own correctly decoded value. It should also check that a variable edit takes effect after the next Pump.